Console lines can carry colour tags ("{!...!}") and an indent code ("{|...|}"). The indent code is found in the tag-free text but cut from the raw line by searching for "{|" and "|}" there. When a tag stands inside the code, splits its marks, or itself contains "{|" or "|}", the wrong part of the line is removed. Separately, the last colour of a line can be taken from a "{!" that sits inside another tag's content. Both should follow the same tag reading as the rest of the text handling, so output keeps its colours and loses only the indent code.

Today take_indent_code reads the tag-free text through split_tags and finds the code's open and close positions in that u32string. It uses those positions to work out the indent. The cut itself then happens on the markup line, with line.find("{|") and line.rfind("|}"). These two searches know nothing about tags, so they can disagree with the positions just computed. A "|}" inside a tag's content would be taken as the end. A tag placed between "{" and "|" hides the mark from the raw search, even though the tag-free text shows it. If the raw search finds nothing at all, the npos arithmetic produces something meaningless. The comment claims tags around the code stay, but nothing holds for tags inside it.

The fix I want is to cut by the same positions that were found: remove characters [open, close + 2) of the tag-free text from the markup line. I'll write a helper, cut_plain, that walks the line. It finds each "{!" and its next "!}", and decodes the text between tags one character at a time with decode_at. It keeps a running index into the tag-free text and drops the characters whose index falls inside the range. Tags are copied through whole and in place. A colour that starts inside the code therefore still applies to what follows, and no tag is ever split. Counting decoded characters matters because plain is UTF-32, so the indices are in characters, not bytes. Because "{!" is ASCII, a multibyte sequence can never run into a tag start. A "{!" with no "!}" after it, or with a newline before its "!}", is not a tag and is passed through as text. I believe that matches how split_tags reads tags, but I should confirm the two agree exactly. If they differ, the indices will drift.

I could instead map plain indices back to byte offsets and splice. But that still has to decide where the tags inside the range go, and keeping them in place is the simplest answer.

last_color_tag has a related mismatch. It steps through every "{!" one byte after the previous one, so it finds a "{!" nested in a tag's content and can report it as a colour. I'll have it iterate over split_tags(line).second instead. It then keeps the last tag whose content is non-empty and holds no "!". That way tags are read one way everywhere.

Tests should cover several cases:
- an indent code with a colour tag inside it, where the tag must survive at the cut point
- a tag splitting "{|", which must still be recognised and removed
- "{|" or "|}" appearing only inside a tag, which must not count as code
- multibyte characters before the code, to pin down character-versus-byte indexing
- a line whose tag content contains "{!", whose last colour must be the outer reading